The scan window takes the converter address from four fields without checking them. Text, empty fields or numbers above 255 go through unnoticed. Before a scan, the window should name the first bad field and what it holds, and put the cursor there, so that no scan runs against a malformed address.

The address code today can split a dotted string into four parts and decide whether the last scanned address applies. Nothing checks that each part is a valid octet. I am adding a pure helper in the scanui layer, invalidAddressPart. It returns the 1-based index of the first bad part, or 0 when all four are fine. The window's addressValid can then use that index both to report the error and to focus the right field. I keep the check out of the Qt code so it can be tested without a widget. A part is valid if it is non-empty, has at most three characters, contains only ASCII digits and is no more than 255. Checking length and digits before calling std::stoi means stoi never throws on input like "" or "-1" and never overflows.

Tests should cover these cases. Four good parts return 0. An empty part, a letter, "256" and a four-digit "0001" each return their position. When several parts are bad, the first one is reported. "0" and "255" are accepted. The window side trims the fields before the check and still needs a look to confirm it calls addressValid before any scan starts.